The export, delete and save commands each repeat their own check that the user named some movies, with a slightly different message each time. I want that check done in one place, with each command keeping its current wording, so that the commands behave consistently.

Today each command calls SelectionOf and then, if there is no earlier error and both names and urls are empty, fills s.error with its own message. Save's version also skips the error when s.all is set; export's and delete's do not look at all. The check is the same in spirit but copied, so the copies can drift. Rather than keep patching each command, I'm moving it into a shared NamedSelectionOf(words, message) that returns the Selection with the error already filled in. Each command passes its exact current text, such as "name the movies to export", so users see no change.

The tricky case is --all. I have to confirm how the helper treats s.all, and whether export and delete even accept --all in their options, so that save still lets --all stand in for names while the other two don't quietly change. In export the missing-names error still comes before the destination check, so its priority holds. Tests should check each command's message when nothing is named, and that save --all still runs.